When the app is closed while thumbnail renders are still queued or waiting for a retry, those renders are lost. On the next start the affected assets keep their Scheduled or Failed snapshots, and nothing renders them again. The library stays without thumbnails that it should have. On open, the database should report which assets still have an unfinished default-transformation render, including failed ones that still have a try left, so the workspace can send them through the thumbnail cycle again. This report must only read: it must not write to the store or touch access dates. One damaged record must not block the others.

Today the record index is built from one walk over the store when the database actor starts. It keeps asset paths and reference groups, and it stops walking as soon as it has dropped both. Snapshots are never looked at during that walk. The retry limit, `kMaxRetriedTries`, lives privately in the workspace's thumbnail code and only applies while a render runs. Nothing anywhere asks the store which renders a previous run left unfinished.

I don't want a second full scan of the store, so I'll record the unsettled snapshots during the walk that already happens. Every snapshot that reads and is Scheduled or Failed is noted with its key, state and try count. That means the walk can no longer stop early; it has to return true so it reaches the snapshot keys. That list is only a starting point and goes stale after later writes. The real decision is made against the store as it is at query time: load the reference, check that its transformation is nil, load the asset and all of its references' snapshots. The asset is due if any snapshot is Scheduled, or if the retry rule says another attempt is due.

That retry rule has to be identical to the one the live cycle uses, so the limit and `retry_due` move into the db snapshot module and the workspace uses them from there. The rule takes the largest try count across the asset's snapshots. An asset with one Failed snapshot at 2 tries and another at 4 is done, not due. A Failed snapshot at 3 tries still has its last try. At 4 it has none left.

There are several edge cases. An asset whose record is gone yields nothing. A reference with a non-nil transformation isn't a default render, so it is skipped. A reference that has no snapshot at all shouldn't hide a sibling's Failed snapshot that still has a try left. A snapshot whose entry doesn't parse is skipped, and it mustn't stop its asset or any other asset from being reported. A failed lookup of an asset's references is still returned as an error, because that is a real store failure. Results come back in key order, and nothing is written: no new snapshots and no refreshed `date_last_accessed`.

For the actor test I'll build one table of cases, each with its own asset and references. Keys come from an index formatted into a UUID with fmt, so their key order matches the table order. One commit stores the whole table. Then I add a raw unparsable snapshot and a reference pointing at the "never rendered" asset, to show that bad snapshot doesn't get in the way. I dump the store, ask the actor for the interrupted renders, and check the due cases come back in order. Each returned asset should equal a freshly built one with no access date change. After stopping the actor, the dump must be identical to the one taken before.

The workspace test exercises the same path end to end: the renders run through the cycle on open without holding up the first listing. The header comments of the index and of the thumbnail code also need to describe the new role.